The archive integration turns the practice's external archive id (dbExternPraxisId) into a number with atoi at every call site. An empty value, text like "12abc", or a number beyond the 16-bit range the archive program takes quietly becomes 0, a prefix, or a cut-off value. The archive calls then go ahead with that id and may file documents into, or search in, another practice's archive. When the stored id is not a plain decimal number that fits a signed 16-bit integer, archive operations should refuse to run, and the reason should be reported or traced. They should never fall back to a guessed id.

In this file, TransferMasterData, ShowArchivXray, ShowArchivXray2, LstRecherche and SuchArchiv each compute std::atoi(dbExternPraxisId.c_str()) inline and pass the result straight into ArchivSetzeDaten or LstSetzeDaten. Nothing checks the text, so a malformed id still leads to PutBool, Recherche or CallBool on the dispatch interface. The archive then sees an id that no one configured. The same pattern appears elsewhere: the Anmeldung call (CallBool 8), the DICOM integration file, the BVS reference string, the folder dialog and the CLI.

The root cause is that there is no single, strict conversion. I will put one next to the practice database context, host::ExternArchivId(). It returns a support::Result<std::int16_t>, parses with support::ParseInteger bounded to INT16_MIN..INT16_MAX, and returns InvalidArgument naming the text and the practice. It also traces the failure, because many callers can only return false. One alternative is a bool-returning checked atoi at each site, but that keeps the parsing scattered and loses the error message the CLI wants to print. Another is validating once at login, but dbExternPraxisId is a global that is read again on every call, so checking at the point of use is the honest option.

In this file, each function fetches the id first and short-circuits on failure before any side effect. That matters in ShowArchivXray and LstRecherche, where the id check has to come before Connected() and the PutBool(61, …) call. Otherwise the archive is left half-configured. In ShowArchivXray2, the version gate and its Halt message stay as they are, and the id check follows. SuchArchiv keeps clearing result before it bails out, so callers never see stale entries. TransferMasterData still returns false first for versions below 4.12. Fetching the id per function costs a parse each time, which is negligible.

Tests should pin down that an empty id, "12abc", " 5", "32768" and "-32769" are rejected. They should also check that "-32768", "0" and "32767" are accepted with the exact value. With a bad id, each of these entry points should return false without issuing any dispatch call. The check happens before any dispatch call in every one of them except LstRecherche: there a viewer shortcut that calls m_vdds->ShowPicture and returns true comes before the id check. Whether that path needs the id is probably not a concern, but it still needs a look. Finally, tests should confirm that the CLI folders command prints the error message.